In the Standalone build, the keyboard shortcuts stop working once the window's own frame takes the focus (for example when the window becomes the focused one again), and the window can be resized, which stretches or crops the fixed-size editor. The keys should always reach the shortcuts, and the window should stay at the editor's size.

Today the editor wants keyboard focus, takes it on a click, and in the Standalone it asks for the focus once shown through an async call from visibilityChanged. But JUCE's Standalone window wraps the editor in a frame that wants the focus itself. When that window becomes focused, the frame takes the focus and the editor's key listener never sees the keys. I mean to add a focus forwarder, owned by the editor, that passes the focus on to the editor. The test should put the editor in a focus-wanting frame, grab focus on the frame, check that the editor holds it, and check that pressing 'b' sets Bypass.

For the size, I'll set resize limits equal to editorWidth × editorHeight, so any wrapper that asks the editor for its limits gets that single size. The Standalone window is not the editor, though. So in parentHierarchyChanged, only for wrapperType_Standalone and not while isBeingDestroyed, I'll find the top-level ResizableWindow. If there is one, I attach a size lock, or rebuild the lock when it belongs to another window. If there is none, I drop the lock. paint tells the lock that a frame has been drawn. Both the forwarder and the lock are held as unique_ptrs declared ahead, and the destructor resets them.